Our custom-chrome windows have no place for an application menu. They draw their own title bar with the three window buttons, and there are no system buttons. A menu bar in the usual place would cover the buttons or eat into the content area. Windows need a menu that sits in the title bar to the right of the buttons. It should use light text on the dark chrome, and the window should own it so that replacing it frees the old one. Without this, apps built on these windows have no menu at all.

Today `Window` sizes its `WindowContentView` to fill the whole widget on resize and then lays out the eight resize grips, which are kept above every other child. Nothing places a menu bar, so a `QMenuBar` would either go native or sit over the chrome at 0,0. I'll add a setter and getter on `Window`. The setter reparents the bar to the window, forces `setNativeMenuBar(false)` so it stays in our chrome, and gives it a transparent stylesheet so the drawn title bar shows through. It deletes any previous bar, and an early return covers setting the same bar twice. I'll hold the bar in a `QPointer`, because the user might delete it themselves.

Layout goes in a helper called from `resizeEvent` and from the setter. The bar starts at x 76, just past the zoom button, which sits at x 54 and is 12 wide, plus a gap. It is vertically centred within `WindowContentView::kTitleBarHeight`, and its height is clamped to that. Its width is clamped so it never runs into the right resize edge and never goes negative on narrow windows. After placing the bar I relayout the grips so they stay on top. A test should check three things after a resize: the bar lies right of x 66 and within the 45-point title bar, it has positive width, and it is parented to the window. It should also check that a replaced bar is destroyed.